The page benchmark times building whole pages over HTTP and in the web engine, but nothing measures what users mostly do: small edits to a page that is already built. We need edits of a built page of rows at 200 and 12,800 rows, on both sides. The edits are one label's text changed, one row inserted at the top and that row removed again. Ratios should show whether an edit's cost stays flat as the page grows (goal at most 2x) and whether HTTP keeps up with the engine's DOM at 12,800 rows (goal at most 1.0x).

Today the benchmark measures building pages, moving rows with children and an animated page. Each of these rebuilds a fresh page per run through one page server. That server keeps a single pending page in m_page and hands it to whichever request comes first. That is fine while only one session is alive. For edits I want two sessions open at once, one built at 200 rows and one at 12,800, so each gets its edits without laying its page over the other's. So the server has to keep pages per session. I'll key them by the request path, trimmed of any query and trailing slashes, because the session asks for its URL without the closing slash. putUp and url take a path that defaults to "/app/", and PageSession remembers its own path. That keeps every existing benchmark on the old path. openOverHTTP gains a path parameter, so the places that pass it as a factory have to wrap it in a lambda. Looking up an unknown path in the map yields an empty string, and that must become "[]" rather than a malformed response.

Texts matter too. Labels are named "Row " plus the index alone, so a later page measures the same strings an earlier one did. Any text measurement cache on either side would flatter later runs. Including the page number makes every page's texts its own.

For the timing itself, HTTP and the engine at two sizes are four measurements. Taking them in separate benchmark runs lets a slow spell of the machine hit one side or size alone and skew the ratios. So I'll compute all of them once, lazily, in one loop. Each of the seven repetitions runs each kind on both sizes over HTTP, then in the engine. The reported value is the median of the seven. The benchmarks then just report that number as manual time with one iteration. An unmeasured cell stays negative and the benchmark skips with an error instead of reporting nonsense.

The edits over HTTP reuse rowOperations (rows chained in tens, each holding a label) built once per size. A text edit sets a label near the middle, varying with the count so it isn't always the same label. Its done condition is immediate, because respondWith already waits for the response to be applied. Insert creates a composite and a label at the top and reattaches the first row below it. It is done when the inserted label exists. Remove destroys that composite, puts the first row back at the top, and waits until the composite is gone. The engine side relies on the web page helper offering buildRows and edit by kind. That still needs a check that it exists and returns milliseconds of the edit plus the layout it forces. If the engine page fails to open or build, only the engine cells go unmeasured and HTTP still reports.

main prints three ratios per kind: 12,800 over 200 rows over HTTP, the same in the engine, and HTTP over engine at 12,800. The ratio names depend on Google Benchmark's argument naming, "/kind/size". The sessions and pages are released at the end and the main loop run until idle, so nothing lingers into later benchmarks.

To verify, an insert followed by a remove should leave the page as it was, so repetitions stay comparable. Each session should only ever see its own operations. The existing benchmarks should behave as before on the default path.